Converting many files is slower than it needs to be. Each conversion waits until its PDF has been flushed to disk and has replaced the old file before the next file is started, so disk waits add up over a batch. This happens both in the command-line batch and in the window's run. I want the flush and replacement of a finished PDF to overlap with converting the next file. Each file's outcome must still be reported correctly, and only once its PDF is really in place or has failed. A run must not end while any PDF is still being written.

Today ConvertFile calls ConvertFileInMemory. That function reads the input, builds the PdfDocument, and then calls SaveDocument. SaveDocument creates a ReplacingFile, streams the document into it through WriteOut, and calls Commit, all on the calling thread. Commit is where the flush and the replacement of the old PDF happen, and the caller blocks on it. A batch worker therefore sits idle on the disk between files. The document also stays alive through the whole commit, so its memory is held while nothing useful is done with it.

My plan is to split the work at the point where the PDF bytes are all in the temporary file. WritePdfInMemory does everything up to and including WriteOut. It returns a small WrittenPdf holding the result and the still-uncommitted ReplacingFile, owned by a unique_ptr. The PdfDocument goes out of scope before that return, so what waits for the disk is only the file.

If the conversion ends earlier, the file pointer is null and the final result is already set. Those early endings are the same-file check, the read error, the build failure and a WriteOut failure. On a WriteOut failure I reset the file first so its temporary is discarded, and then wrap the reason with KeepingOldPdf, as the old path did. The bad_alloc catch moves into WritePdf so it still maps to OutOfMemory.

ConvertFileThrough then either calls `take` right away or submits the file to a CommitPool. The pool runs a callback with the commit error, which is empty on success. The callback turns a non-empty error into a KeepingOldPdf failure, and otherwise passes on the stored result.

I keep ConvertFile's signature and its synchronous behaviour. It builds a CommitPool with zero threads, named onThisThread, and captures the result through the callback. This relies on a zero-thread pool committing inline during Submit, since its destructor runs only after the return value has been initialised from `result`. I need to check that this is what CommitPool does, otherwise the returned result would be empty.

An alternative would be for callers to commit the returned ReplacingFile themselves. That would spread the flush-and-report logic across the batch runner and ConversionRun, so I am giving both of them a pool-taking conversion instead.

The edge cases are mostly about timing and threads. `take` must be called exactly once. When the PDF reached the pool, that call happens on the committing thread, so the callback must not touch state on the caller's stack. For that reason it captures outputPath and the result by value.

The callers have to change too. The batch runner gets a pool of kCommitThreads. Its reporting moves into a callback that may run on a pool thread, so TerminalReport must tolerate that. ConversionRun takes a PooledFileConversion, counts files done as commits finish, and has to drain the pool before Execute returns, whether the run completed, stopped or was aborted. The ConvertFileThrough declaration and its thread contract go in the header.

Tests should cover several cases. ConvertFile should still return the right result and leave the old PDF in place when the input path equals the output path. A read failure should produce the "Cannot read the input file" failure without touching the output. Allocation failure should still give the out-of-memory message. When a commit fails, the result should be a KeepingOldPdf failure, and `take` should be called exactly once in every one of these cases.